When standard input is redirected and a Ctrl+C character arrives at the Y/N/A confirmation prompt, it should stop the run exactly as Quit does. No "Quit" should be echoed, and no later entries should be examined. This behaviour should be pinned down by tests so it cannot regress unnoticed.

The prompt table already covers two ways of stopping. The Q key stops at once, echoes "Quit", leaves the second entry unexamined and ends with -3. A key read that fails counts as Quit with no echo. Ctrl+C at the prompt has no case. The key reader is being taught to raise as soon as it sees Ctrl+C in redirected input, whatever follows, so the prompt is probably handled like the failing read. I add a case beside that one with the same expectations: only "(Y/N/A)? " is written, the counters are {1, 0, 1, 0}, and the result is -3.

I considered treating \x03 as a Q keypress, which would echo "Quit". But the key reader raises rather than returning a key, so the output would not match the raising path. The companion GetKeystroke test becomes table-driven. It checks that "y\x03n" yields only 'Y' before the exception, which proves that nothing after Ctrl+C is read.